When a destination closes its side of the connection right after accepting, it sends a FIN that acknowledges only the hole and carries no SACK block. This sometimes arrives before the probes do. The tool's TCP data mode should not read that FIN as a duplicate ACK of a probe. It should still report the destination as reached, in both the one-shot and the ping-style modes and for both address families, whether the FIN comes from a crafted peer or from a real kernel.

The case I need to handle is a destination whose FIN acknowledges the hole and nothing more, carries no SACK blocks, and left before any probe arrived. The tracer has to ignore that segment when it decides whether a probe was duplicate-ACKed. The fix probably lives in the code that matches incoming ACKs to probes. In this file I pin the behaviour down from the outside, so a matcher that later treats such a FIN as a verdict fails here.

I use two peers on h2. The first is the hand-made "tcp-craft" peer in "half-close" mode on port 81, reached through the PHANTOM addresses. It sends the FIN right before it answers the first probe, every time, so two runs per combination are enough. The second is a real kernel listener, "tcp-half-close" on port 82, that shuts its writing side down and then reads. Whether its FIN arrives before the probes is timing-dependent and happens only now and then, so I repeat it twelve times per family and mode to make the race likely to show up.

A small table of host, port and run count keeps the two peers in one loop. I cross the table with families 4 and 6 and two modes: plain "--tcpdata -n -q 2 -w 3", and the ping form with "--ping=128 -N 1". Each run must exit 0 and parse with DestinationReached set to "true". A SCOPED_TRACE naming host, port, mode, family and run makes a flaky failure traceable to its exact run.